The signature of `stage_rows` is wrapped in a way that does not match the project's formatter output. The parameter list should be rewrapped to the configured column limit so that a formatting check passes and later diffs stay free of whitespace noise. Behavior must not change.

`stage_rows` is a forced-inline template that copies a window of the high, low and optional close series into staging buffers. Its signature currently breaks after `std::size_t a,` and puts `std::size_t m` on the continuation line. The formatter, probably clang-format with a wider column limit, would fit `m` on the first line and start the continuation at `double* hs`. This is purely a layout mismatch: the parameter names, types, order and the `WithClose` template parameter all stay the same.

I am only rewrapping the declaration and keeping the continuation aligned under the opening parenthesis. I am not renaming anything or reordering parameters, because that would touch call sites for no gain. It is worth running the formatter over the whole file in case other declarations have drifted the same way. No test is needed beyond confirming the build and that the format check is clean, since the generated code is identical.